Today the WireGuard code picks up the running executable, the shipped tool folder and the way to run privileged commands from process-wide state. Tests swap that state with a scoped object and must remember to put it in place. If they forget, a privileged run could reach the system's tools as root. That coupling also means even key generation needs a temporary home and a global override. Instead, each call should receive the tool setup it works with. Tests can then hand it fakes directly, and a test can only reach real root by naming it on purpose.

Right now the key-generation tests build a TempHome, a FakeTools and a ScopedFakeSeams bound to those tools. They then call gen_keys() with no arguments. For the length of the test, the seam object redirects the global lookup of the executable and the privileged runner to the fakes. gen_keys() therefore finds the fake `wg` only because of hidden global state that some object set up earlier. The tunnel tests repeat the same ritual. The support library also has to refuse privileged runs by default, so that a missing seam fails loudly instead of running as root.

I want that configuration to be a value the caller passes in, a wg::Tools. It carries the executable path (which may be missing) and a privileged runner. gen_keys, bundled_dir, search_path, bin_dirs, up, down and elevate all take it explicitly, and wg::up and wg::down also take the data folder. FakeTools gains a tools() method that returns a Tools pointing at its own executable. Its runner runs privileged requests as the current user. A no_privileges() helper gives Tools that find no shipped tools and refuse every privileged run. A real runner only appears when a test names wg::run_as_root itself. I prefer this to keeping the scoped seam and tightening its default. Explicit parameters remove the whole class of forgotten-seam mistakes, and tests can override one field, as the tunnel test's elevate helper does by copying tools_ and replacing privileged.

In this test file, the fixture holds a FakeTools named fakes_ and a const Tools built from fakes_.tools(). Behaviour setters and call-log queries go through fakes_. Every call becomes gen_keys(tools_). Key generation never touches the data folder, so TempHome and its include can go, along with wg/seams.hpp. fake_tools.hpp now pulls in wg/wg.hpp, where Tools probably lives.

The cases themselves keep checking the same things. Output is trimmed, and pubkey gets the bare private key. An empty genkey still runs pubkey, and invalid UTF-8 turns into U+FFFD. A failing genkey reports its trimmed stderr in the quoted form, and pubkey never runs. A failing pubkey reports only "wg pubkey failed". The ShippedWgIsMadeExecutableFirst test matters most here. It removes the execute bit from the fake `wg` under fakes_.tool_dir(), then expects one genkey run. That only passes if gen_keys finds the shipped folder through the executable in tools_ rather than through global state. It is the direct check that the passed value is what gets used. The real-wg test still skips when /usr/bin/wg is missing.

Elsewhere, the tunnel tests need small wrappers for up, down and elevate that feed tools_ and home_.data_dir(). The tool-location tests build Tools literals instead of ScopedSeams. An executable with no folder and an unknown executable (nullopt) should both give no bundled dir and six bin dirs. The old test that looked up this program's own executable path probably no longer fits, since the lookup is no longer global inside the library. Its replacement still needs a look. The process header appears to move under os/.

One edge case needs care: the const Tools member is initialised from fakes_. Declaration order must put fakes_ first, or tools() would read an unconstructed object. I keep that order in both fixtures.